When the pile's item count changes, the pile view's title swaps the number instantly, while the collecting badge already rolls its count. The title should animate the same way, with the new number rising in from below as the old one leaves upwards, so both surfaces feel consistent.

Today PileView builds its title as a plain LineText with eliding. Whenever the count changes, the text is simply replaced. The badge in PileEarsView already rolls its digits on a spring, so the pile phase is the odd one out. I want a line widget that keeps the previous text long enough to draw it sliding up while the new text comes in from below. It should be driven by the same spring CardStack uses, via CardStack::spring(), so the title moves in step with the cards. That is CountLine, which takes the font, colour and spring. Since it isn't LineText, I drop the ElideRight argument, and the title's declared type in the header probably needs to follow. The hint line stays a LineText.

PileView has to expose the title so a test can reach the roll animation. The test I'm adding is shared with the badge case. It renders the overlay alone and tracks the ink-weighted vertical centre of the first digit's box. Early in the roll that centre should sit below rest, and the roll timing should be checked against the spring curve. It starts from a pile of three items and then changes the count. I'll also confirm that a title with no change in count doesn't animate.